The layering between config, memory, python and runtime code is tangled. Config code builds the child's command queue, and python code reaches straight into the memory state-thread client to register functions and callstacks. Config and the python callstack layer should stop depending on memory internals, and the behaviour should stay the same: the child still forwards commands, and registrations still reach the state thread.

Today load_child_mode in the config code builds the child's command queue with memory::make_command_queue and stores both ends on ChildProcessMode. Function and callstack registration in the python layer calls memory::update_state() directly. Config is moving to its own directory and thread_state into core, so config must not include memory/command_queue.h. The queue therefore has to be built elsewhere. The natural place is SendToStateThread::start_thread. Under command_sender_mutex it already takes the sender, so I create the pair there when neither command_sender nor command_receiver is set, and then move the sender out as before. Checking both ends matters. After start_thread takes the sender, command_sender is empty but the receiver is still there for the IPC thread, so a second call must not make a fresh queue. That guard is what a test should pin down: one queue per configuration, and the receiver still works after the sender is taken.

For registration I add two free functions, register_function_with_state_thread and register_callstack_with_state_thread, that forward to update_state(). Their signatures fit the function-pointer sink that startup installs in connect_layers. The python code calls through that sink only if it is set, so nothing in python includes memory/api.h. The templated dump on the header, which pulled in jobs/job.h, goes away. Callers probably now need to build a FinishedJob themselves, and that still needs checking.